Several tests and benchmarks write the length of the longest embedded impulse response, 340317 frames, and other response lengths as bare numbers. If a response is ever replaced or trimmed, these copies drift silently. The tests should take those lengths from one shared source.

In the convolver allocation test, the long-run check builds its source with decayingNoise (340317, 44100, 2, 77u, 1.0, 3.0). The same 340317 also appears in the engine accuracy cases, the engine memory test, the processor edge tests, two benchmarks and the plug-in identity checks. The plug-in checks also hard-code 94990 and 303342 for types 6 and 5. The number means "the longest embedded response", but nothing ties it to the embedded data. I want one shared support header, probably EmbeddedResponses.h in tests/support, that defines longestResponseFrames and a framesOfType lookup. Every file then includes that header.

For this file, I add the include and pass longestResponseFrames to decayingNoise. Everything else stays the same: the seed, the channel count and the decay. The test still pins down that no allocation happens from the first block on, through reset, at the second rate, and with oversized blocks. Its length now simply follows the real response. I still need to check that the header's namespace is reachable from here without the ktotest:: qualifier that other files use.